Filling a list view one row at a time is too slow and uses too much memory when there are very large lists, such as 100,000 rows. Each append is announced to the view on its own, and every row keeps its cells as separate strings. Appending should stay cheap and rows should stay small. The program and the view must still always see correct rows and counts.

Right now every row holds a vector of QString cells, and each append is announced to the Qt view as it happens. A program that fills a huge list with LVM_INSERTITEMW in a loop pays that per-row cost. I'm changing the model so that appended rows are announced together, and so that a row's cells share one zero-separated u16string. The model keeps a count of the rows the view has been told about. FlushAppended announces the rest, and a queued flush runs it when work returns to the event loop. The danger is any path that reaches the view, or changes rows other than by appending, while unannounced rows exist. So in ListViewMessage I flush on every message except the fill messages and the row-only questions (insert, set item or text, get count, item, text, state, selected count, next item). Those answer from the model directly. Each new message then flushes by default, which is the conservative choice over listing the messages that do flush.

Other entry points outside the message handler, such as ReachableList and ReadListView, also need to flush before they read. I should check whether any other path touches the view. A test should cover two things. First, cell texts read back correctly whatever order they are written in, including empty texts and deleting the last column. Second, appended rows show up in the view's rowCount when a middle insert forces a flush, when the program asks for an item's rect, and after processEvents.